Moving an item to the Trash can report success even when the desktop will never be able to restore it. When the disk is full or a write fails, GIO can move the file into the Trash but leave its .trashinfo record empty or cut short. The user then sees "trashed", yet the Trash has no record of where the item came from. Trashing should only count as done when the item can be put back. Otherwise the item should be returned to its place and the failure reported, saying "no space" when that is the cause.

Today `moveToTrash` sends the path through GIO's local VFS with `g_file_trash`. If that returns true, it sets the status to `Trashed` and stops there. GIO moves the item into `files/` first and writes the record in `info/` separately. A failure on the record side is not guaranteed to come back as an error, so a half-done trash looks the same to us as a good one. I want to check the result after GIO reports success and undo the move when the record cannot be used.

GIO does not tell me which Trash it used or what name the item got there. I therefore `lstat` the path before trashing and keep the device and inode, because a rename into the Trash keeps them. Afterwards I look in the places the item can have gone: the home Trash under `g_get_user_data_dir()`, and the volume's `.Trash/<uid>` and `.Trash-<uid>` at its top folder. I find that top folder by walking up from the resolved parent until the device changes. I skip any candidate that does not exist or sits on another device. If the first `lstat` failed, I skip the whole check rather than guess.

Inside a Trash I try names in the order they are handed out: the plain name, then a number placed before the first dot ("clip.2.avi", "notes.2"), up to 1000 tries. I stop as soon as a name has no `.trashinfo` record, since names are taken in order. If that finds nothing, I fall back to scanning `files/` and matching on `d_ino`, then confirming with a full `lstat`. The walk and the file comparison use `baseName`, `parentFolder` and `sameFile`. These live as local helpers in the file-operation job today, so they have to move into a shared support header that both files include.

A record counts as usable if it opens with `O_NOFOLLOW`, and its first 64 KiB start with "[Trash Info]\n", contain "\nPath=" and "\nDeletionDate=", and end with a newline. This catches an empty or truncated record without parsing the whole format. If the record fails the check, the outcome becomes `Failed`. The error is `ENOSPC` when `statvfs` reports no available blocks on that Trash, and `EIO` otherwise. I move the item back with `renameat2` and `RENAME_NOREPLACE`, so that something created at the old name in the meantime is never overwritten. If the move back works, I unlink the broken record, clear the entry information and say the item was left in its place. If it fails, I keep `trashFolder` and `entryName` and name the path in the Trash in the reason, so the user knows where the item is. The outcome also records where a successful trash landed, which is useful to callers. I still need to check that `TrashOutcome` declares those two fields.

I considered writing our own Trash implementation instead of GIO. That would let us control the order, writing the record first, but it means redoing the naming, the top-folder rules and the sticky `.Trash` checks that GIO already handles. Checking after the fact keeps GIO in charge of the normal path and only adds a repair step.

Tests should fill a small real volume that has a `.Trash-<uid>`, so that the record cannot be written. They should confirm that the file is back at its path, the status is `Failed` with `ENOSPC`, and no stray record is left. A second case takes the original name before the undo runs. Then the reason should name the Trash path and the entry should stay recorded. A normal trash should still report `Trashed` and fill in the folder and the entry name.